The operator interface that the core logic talks to has grown into the main window's own controls. Every front, including each test double, has to keep a file-path box and an import-button flag, plus six separate progress getters and setters, even when it draws nothing. The core should only report what happened, such as a read succeeding or a run rolling back, and each front should keep its own controls from that. Progress should be one small reporting channel. The recording test operator must keep recording positions, chosen workbooks and message-pump calls so that existing tests still work.

Today RecordingOperator implements setProgressMin, setProgressMax and setProgressPosition, with a getter for each. It pushes every position into `positions` and fires `on_position`. processEvents counts into process_events_calls, setFilePath appends to file_paths, and an import_enabled_ flag backs setImportEnabled and importEnabled. The interface now lives in operator/operator.h. It drops the window-control methods and replaces the progress calls with progress(), which returns a ProgressSink offering start, advance, step and done. processEvents becomes letPendingMessagesRun. This double has to follow all of that or it will not compile.

I can't reuse SilentProgress, because the tests depend on the recorded positions and on the on_position hook. Tfrm_main inherits the sink privately, but here I'd rather use a small nested Progress struct that holds a reference back to the operator. That keeps start, advance, step and done out of the test class's public surface, and it lets advance feed `positions` and `on_position` exactly as setProgressPosition did. step stops at max, as the old stepProgress did. Because step goes through advance, each step is still recorded. done goes through advance(0), so a finished job now leaves a trailing 0 in `positions`. I need to check the tests that compare whole position sequences. I'll keep progressMax and progressPosition as plain non-virtual accessors so that assertions reading them still compile. progressMin goes away, so I should confirm no test uses it.

Since setFilePath disappears, file_paths will record every workbook returned by chooseWorkbook, and only when one is set. A cancelled choice records nothing. I'll keep the process_events_calls name and count letPendingMessagesRun instead. Tests that asserted importEnabled will have to look at the importer's reported outcome, such as ReadOutcome, and those tests still need a look. A test should pin down that the positions and on_position calls, including the closing 0 from done, arrive in order, and that file_paths lists exactly the chosen workbooks.